Two things need fixing in the test suites. Test suite names such as RandomSourceTest, AtlasTest and PngFile do not say which area they test, so filtering and reading results by area is awkward. Also, TempWorkingDirectory is reached through the synthetic atlas header, even by tests that need no atlas. Suite names should carry their area, and the temporary folder should come from its own support header.

At present this random-source test fixture derives from GlSurfaceTest and holds a TempWorkingDirectory. It gets that type only through tests/host/synthetic_atlas.h. The same pattern holds elsewhere: the atlas, frame-loop and PNG tests include the atlas header mostly for the folder helper. I am moving the helper into tests/support/temp_folder.h. Any test that uses TempWorkingDirectory will include that header directly. Files that still build a synthetic atlas keep the atlas header as well. This one calls SyntheticAtlasFile and WriteFileBytes, so it keeps both includes. I still need to check that WriteFileBytes is declared in a header this file includes after the move.

At the same time I am renaming the suites so each name starts with its area. RandomSourceTest becomes HostRandomSource, and PngFile becomes ToolsPngFile. That lets a gtest filter such as Host* select one area. The test bodies and the expected hashes stay the same. The check is that every test still builds and runs under its new name.